Every user of ProcessStopDetector, including each test, has to build an Avemo::Posix::ThreadFactory and pass it in, even though the detector only ever needs one POSIX thread of its own. Constructing the detector should need no arguments, so callers stop carrying a factory they have no other use for.

Today the detector is built as ProcessStopDetector(threads), and each test first declares an Avemo::Posix::ThreadFactory only to hand it over. The factory does nothing else in these tests, which makes it setup noise, and it exposes how the detector gets its thread. I want a default constructor that starts the thread internally. That probably means holding a factory or a plain thread inside the detector. I am not templating or injecting an abstract factory, because nothing here swaps the implementation. The header and source need a look, as do any other callers. The existing lifetime must hold: the internal thread is joined in the destructor, and the static now() stays as it is.

The affinity test depends on the detector's thread being created in the constructor, while the calling thread is pinned to a single CPU, so that the new thread inherits that affinity. The test resets affinity right after construction. I have to keep thread creation eager and inside the constructor, not lazy, or that test would silently stop testing contention. The tests themselves only change how they construct the detector. Their assertions about stopping and continuing, and about a waiting thread being no stop, should still pin the behaviour down.